Blending overlay spans onto the target takes a pixel shift (dx, dy) that the overlay replay seems to always pass as zero. The unused shift complicates every blending path and its callers. Spans should be blended straight at their own target pixel positions.

Right now `blendSpans` takes `dx` and `dy` and threads them through the scalar, SSE2 and AVX2 paths into `blendSpansWith`, which writes each span at `(span.y - dy) * stride` and `span.x - dx`. On the replay side, `paint` calls `replay(target, *image, QPoint(0, 0))`, and `replay`, `prepare`, `addRun` and `addSpan` each carry an origin or `dx` so it can reach the blend. As far as I can tell the shift is always zero, so it only adds arguments and per-span subtraction. I'd rather remove it everywhere than default it to zero, because a leftover shift would make it look like spans can be stored somewhere other than device coordinates.

So the public declaration, its comment, the three kernel paths, the dispatcher, and the private `replay`, `prepare`, `addRun` and `addSpan` all lose the offset together. The solid-pixel and `offset` lookups stay as they are. I still need to check that harvesting really records span `x` and `y` in device pixels, including when the reach box does not start at the origin. Otherwise dropping the shift would move pixels. A test should replay an overlay whose box sits away from the top-left, under a whole-pixel translation, and compare the result with painting the same commands directly.